The flash/blink dispatcher timer keeps ticking even when no control is registered as a client, such as a blinking gauge or a recording trend. An idle program should have nothing to wake up for, so the timer should run only while at least one client exists.

Today AddFlashClient creates the timer through EnsureFlashTimer once the client list is non-empty. RemoveFlashClient deletes the timer only when ApplicationEnding() is true and the list is empty. So during normal running, after the last client is removed, g_timer stays alive and probably keeps firing for no reason. I don't want to free and recreate the timer on every add and remove. Deletion is kept for application shutdown. Instead, both paths should end by enabling the timer exactly when g_clients is non-empty. A small helper does that and does nothing if g_timer is null, which covers the case where shutdown has just freed it.

The main form's trigger timer has the same idle-wakeup problem, so it is being armed only while logging or recording is active. A test should check that adding the first client enables the timer and removing the last one disables it without destroying it. It should also check that re-adding an existing control keeps the timer enabled, and that removal during shutdown does not touch a freed timer.